The desktop window cannot be driven by WebDriver, so end-to-end tests have no way to exercise the real window. They can only exercise pieces of it in isolation. We want an opt-in mode where a WebDriver session can control the application's one web view. The application should accept an "--automation" option to turn it on, and the shell builder should expose a matching switch. The mode must stay off by default: outside tests, nothing should be able to take control of the window. A session must drive the existing window and never open a second one.

Today `Host` is built from a `Runtime` alone. In `open_window` it creates the web context, registers the page scheme, and builds the view with its user content manager, but it never enables automation on the context. WebKit therefore refuses any WebDriver session. To get a choice from the command line down to `Host`, a flag has to pass through every layer. That means a `RunOptions` on the app's `run()`, an `automation(bool)` setter on `shell::Builder` stored in `Builder::Parts`, and a second constructor argument on `Host`, defaulting to false so existing callers keep today's behaviour. The argv parsing that sets `RunOptions::automation` lives elsewhere and still needs checking.

Inside `Host`, I call `webkit_web_context_set_automation_allowed` on every open, with the flag's value. I pass it explicitly instead of skipping the call when the flag is off, so the choice is visible and the off state is stated in code. The view also gets `is-controlled-by-automation` from the same flag. WebKit expects views a session uses to carry that property, and setting it at construction avoids recreating the view. When the flag is on, I connect `automation-started` on the context. In that handler I hook the session's `create-web-view` and return the existing `view_`. The alternative would be letting WebKit make a fresh view per session. That would give a window with none of the menu, the message channel or the scheme handling, so tests would no longer cover the real window. I don't connect the signal at all when the flag is off.

There are edge cases. `create-web-view` may fire after the window is destroyed, when `view_` is probably stale. That is worth a look, though tests should end the session before closing. A second session would get the same view back, which is the intent.

A test should check that a plain `Builder` leaves automation off. It should also check that with `automation(true)` a WebDriver session attaches and sees the app page at `page_origin`, with no extra window created.